Today every file that is loaded has its line breaks turned into CR LF. A file written with LF-only or CR-only line breaks therefore comes back changed when it is saved, even if nobody edited it. Documents should keep the line breaks they were read with. Typing, engine results and inserted files should follow that form, and an unchanged file should save byte-identical. The line walker now treats a lone LF as an ordinary character, so it needs to recognise CR LF, a lone CR and a lone LF as line ends alike.

At present ForEachLine finds the next CR with memchr. The ending is "\r\n" when an LF follows that CR, and "\r" otherwise. A lone LF stays inside the line's content. That only works because loading ran NormalizeLineBreaks, which made every line break CR LF. I'm dropping that normalization so that a new document keeps the file's form: the loader records the form with SetEditorLineBreakForm(editor, LineBreakFormOf(bytes)), and an inserted file is converted to the document's form instead. Once that happens, an LF-only document would look like one giant line to this walker. Callers that count lines, find offsets or report progress would all go wrong.

So the scan has to stop at either '\r' or '\n'. I'm replacing memchr with a simple byte loop, because memchr can only look for one character. A second memchr pass for '\n' would mean comparing two pointers on every line for no real gain. The rule for pairing stays narrow: an LF is folded into the ending only when it directly follows a CR. "\n\r" is therefore two breaks, and so is a lone LF followed by a CR LF. The ending can now also be "\n", and the header comments and TextLine's field comments need to say so. A text that ends with a line break still produces one final empty line whose ending is empty, as before. A break at the very end is still handled safely, because the check is next < end.

A test should feed in LF-only, CR-only, CR LF and mixed text, plus "\n\r" and input with a trailing break. It should check content, ending and offset for each line, and that returning false stops the walk early. Callers that assumed endings were only ever "\r\n" or "\r" probably still need a look.